A progressive JPEG makes the decoder keep coefficient buffers for the whole picture, about 128 bytes per block. A tiny or truncated file can still claim a large frame size and cost that much memory before any scan data proves it real. Such files should be refused with the usual "JPEG read error" when they hold far less data than any complete file of their size could. Genuine progressive files, including ones cut short but still plausibly sized, must keep decoding. Tests should show where that line falls.

For a progressive JPEG, libjpeg buffers the coefficients of every block of every component until the last scan. A 2048 by 1536 picture with three unsubsampled components has 147,456 blocks, so those buffers come to roughly 18 MB. The frame header alone sets that size, so a file of a few hundred bytes can ask for it. Baseline files decode row by row and do not have this cost. The limit the decoder needs is one that compares the declared blocks with the bytes the file actually holds. I still need to check how that comparison fits into the existing read path.

The bound I want rests on one fact. A complete Huffman-coded file spends at least one bit per block, because every block needs at least a DC code. A file that holds half of that is taken to hold what its buffers need. Anything much smaller cannot be a whole picture and is refused. A fixed cap on width times height would be the simpler check, but it would reject large real files. A bound tied to the data keeps them and only turns away files that cannot back up their header.

To test this honestly I need a file that is as close as possible to that minimum. It should be one colour, progressive, have no chroma subsampling so every component has a full set of blocks, and use Huffman tables fitted to the picture. A flat picture with optimize_coding gives about the smallest file libjpeg can produce at that size. The test file already has an encodeWithStandardTables function that drives libjpeg directly with set dimensions, RGB input and a scanline loop. I'll lift that into a general libjpegEncode helper that takes the size, a row callback and a configure callback. encodeWithStandardTables then shrinks to a call that sets quality and turns off optimize_coding, and the new progressive file builder is another caller. The default error exit stays, so a libjpeg failure in the helper still ends the test program, as before.

The cases are the whole file, the file cut to exactly one bit per block (3 × 256 × 192 / 8 bytes), and the file cut to a quarter of that. The first two must decode to 2048 by 1536; missing scans only lose detail. The quarter cut must throw "JPEG read error". For the whole file I'll also check that the last pixel carries the colour within a small tolerance, so that the buffers really cover the full frame. An assertion that the whole file is larger than the one-bit-per-block figure guards the premise. If that failed, the "cut" case would not be a cut at all.

The cut is taken from the front of the file, so the headers and the first scans remain and only later data goes. That is the shape a truncated download has. It also means the refused case still has a valid frame header claiming the full size. That is exactly the situation the check is meant to catch.

Separately, withFrameSize, which rewrites the SOF dimensions, moves out of this file into the shared codec test header so other test files can use it, probably for similar size checks elsewhere. Its local copy under the failures section has to go to avoid a clash. BadDataAndOversizedPictures should keep using it unchanged through the header.